Unattended scripted runs can answer yes/no questions and file dialogs, but not dialogs that ask for text, such as a page number, a page range or a file name to save to. Those dialogs still wait for a person, which stalls automated runs and tests. The script should be able to answer them, or cancel them, too.

InstallScriptedAnswers already routes file dialogs through the script. It takes the next queued answer with NextAnswer, records the exchange with RecordShown as UTF-8, and hands the answer back in CP1251, returning an empty string on cancel. Text-entry dialogs have no equivalent hook, so scripted runs cannot get past them. I am adding an answer source to the messaging module beside the question sink. It is an optional-returning function that is set with SetAnswerSource, tested with AnswersScripted, and called through ScriptedAnswer. Here I install a source that pops the next answer the same way. Cancel has to stay distinct from an empty text, so I return nullopt instead of copying the file dialog's empty-string convention. Only a real answer gets converted to CP1251.

The text dialogs themselves still need to check AnswersScripted and use ScriptedAnswer before they ask a person; that code needs a look. A test should queue an answer and a cancel. It should then check that the recorded line reads "dialog: <question> -> <answer>" or "-> cancel", and that a cancel comes back as nullopt rather than an empty string.